The register options struct is called `RegisterSpec`, and `spec` is also used as a name for unrelated things: an array of special functions, a group definition, and the test helper. Reading the code is confusing. The register configuration should have a name that says what it is, and local names should match what each value holds.

Today `screen::run_register` takes a `RegisterSpec` for the position, area, scope, filter, name, recall, custom, lines and help_ids. Call sites like STEWID build it in a local named `spec`. Elsewhere `spec` means other things: the `FUNSPECX` value in `special_functions`, each entry of `r_.groups` in `Run::execute`, and the fixture method `RegisterTest::spec`. A reader grepping for "spec" can't tell them apart. I'm renaming the type to `RegisterOptions` and the parameter to `reg`. In STEWID the local becomes `cards` because it configures the card register. The others become `special`, `group` and `options`. This is a pure rename, so the field names, defaults and the run_register body stay the same.

Every user of the type has to follow: the header declaration, the benchmark, the fixture, the register tests and the group tests. Other callers may exist, so I still need a project-wide search. No new test is needed. The existing register tests compiling and passing with only the rename is the check that nothing else moved.